The visual-object header does not match the project's formatting conventions. Several short functions are squeezed onto single lines: the hit-code helpers HitKind and HitIndex, and the TVOParams factory methods Point, CodePoint, OfCode and Delta. The VisualObjectClassOf template also puts its template head on a separate line. Other sources in the same module have similar drift, such as one-line lambdas and case bodies. I want this header reformatted to the house style with no change in behaviour, so that later diffs stay focused on real edits and the formatter check passes cleanly.

This header holds the hit-code masks and the TVOParams parameter bundle. HitKind keeps the top sixteen bits of a code and HitIndex keeps the low sixteen bits. The static factories fill in P, Code or Offset on a default-constructed TVOParams. VisualObjectClassOf returns a captureless lambda that builds a unique_ptr to the requested type. All of it works. The issue is layout: bodies containing several statements sit on one line, while the formatter the project uses wants function bodies broken out with braces on their own lines. It also wants a short template head joined to its declaration, which is the opposite of what VisualObjectClassOf has now.

I'm going to reflow the code only, and I'll do it the way the formatter itself would, not by hand-tuning. The related sources are being brought in line under the same rules. There, short case labels get collapsed onto one line, lambdas with if-statement bodies get expanded, and long expressions get rewrapped at the column limit. So I should take the formatter's output here and not argue with individual choices. I won't rename anything or change signatures, and I won't touch the masks or the enum values. The Hit factory is already multi-line, so I'll leave it alone.

The risk is low, but I still need to check that nothing moves semantically. The constexpr qualifiers have to stay on the hit helpers. The member assignments in each factory have to keep their order. The lambda's return type has to stay explicit so the conversion to the function-pointer type still holds. No new tests are needed. The existing tests for hit decoding, drag clamping and object construction should pass unchanged, and a formatter dry-run over the module should report no differences.